Laying out a long song takes far too long. Each line is classified many times on every layout: whether it is a directive, whether it belongs to the current user or instrument, or whether it is somebody else's. The layout already has the song text and knows where each line starts and ends. The line classification calls still need each line, or its trimmed form, as a separate string, so the layout keeps copying pieces out of the song. The classification checks should work on a line where it already sits in the text, and their results must not change.

Every LineClassifier check starts from directiveText, which trims blanks and tabs with trimBlanksAndTabs and returns the text after a leading "{". It returns a null view when the line is not a directive. Both helpers already work on a QStringView internally, and the comment on directiveText says the tests look at the line's text in place. The public entry points still take const QString &: isKeyWordLine, isUserKeyWordLine and isEmptyUserKeyWordLine, each with a single-keyword and a keyword-list overload. A caller that only has a range of the song text must build a QString before it can ask anything. I am reworking the layout so that classify, sectionIsForThisView and startTabOrGridSection take views, and so that a trimmed range comes out in place. For those to pay off, the classifier must accept a view too.

I am changing only the line parameter to QStringView and leaving the keyword parameters as QString and QStringList. The keywords are small fixed strings, and startsWith already compares a view against them. Inside, nothing needs rewriting, because the bodies only pass line on to directiveText or to the other overloads. A QString argument converts to QStringView implicitly, so existing callers that hold a QString keep compiling. Callers that pass a plain char literal are different: QString accepted one, QStringView does not, so tests and call sites of that kind need a look. The header needs an include of QStringView.

The null/empty distinction has to survive. directiveText signals "not a directive" with a null view, and isKeyWordLine tests isNull. A view taken from the middle of the song is never null, so a line of just "{" still gives an empty, non-null directive. A view also has no terminator. For a line cut from the middle of the text, I must make sure nothing looks past its end, for example a regular expression run on the whole underlying string. The empty-user checks, including the variant pattern used by isEmptyUserKeyWordLine, are worth a second look for this reason.

Tests should pin down that every overload gives the same answer for a QString and for a view of the same line taken out of a larger text. The cases to cover are a directive line that ends exactly where the following line begins, and a view with leading tabs. The keyword without a colon must still answer false from isEmptyUserKeyWordLine.